The sound test sources do not follow the project's formatting style. Opening braces for namespaces and classes share a line with the declaration, access specifiers are not indented, and long calls and initializer lists wrap inconsistently. This test file and its sibling test files should be brought into line with the formatter's style so they stop producing noise in formatting checks. Behaviour must not change.

This test file opens its anonymous namespace with the brace on the same line. In the event-building loop, the second row of the byte initializer is not aligned to the columns of the first row. The `DSP_StartPatch` call breaks its arguments early, so 127 sits with `1 + i % 3` on the continuation line. The related music test has the same problems. Its `MusicTest` class puts the brace on the header line and leaves `protected:` unindented. Several long `Cat` calls overflow the line or wrap at arbitrary points. The style these changes follow puts braces on their own line, aligns initializer columns and fills lines up to the column limit. That suggests the cause is simply that these files were never run through the formatter, not any logic issue.

So I am going to reformat rather than hand-edit selectively, which keeps the result reproducible. Every token, value and call order must stay identical: the note bytes, the loop bounds of 8 and 3000, and the modulo conditions. Reflowing `{200}` and `{12}` onto their own lines in the events list is cosmetic only. No new test is needed. The existing tests should still pass unchanged, which confirms the edit is whitespace-only.